The active low-/high-pass filter calculator shows only component values. Users cannot see how the designed filter actually behaves across frequency. Like the passive-filter and band-pass windows, it should offer a frequency-response plot of the current design. The plot should follow each recalculation, so users can check the response of the values they are given.

Today Aktivfnv builds its form, adds the save command, and in calculate() fills the per-stage grid, showing either r.capacitor_uF or r.resistor_kOhm depending on low/high-pass. Nothing turns those values back into a circuit. The test suite's old ActiveCascade struct did build the cascade by hand, but that code is being replaced by a shared cascadeCircuit builder, so the window can reuse it. Writing a second simulation here would duplicate it.

I create a ResponsePlotCommand in the constructor, passing false for the second argument. Passfil passes true there, and the screenshot tool uses the same flag as groupDelay, so probably no group-delay view for active filters. At the end of calculate() I feed follow() the circuit from type, r.order, nom, r.biasResistor_kOhm and the low/high-pass array. The marked frequency is fs, and the shape matches low or high pass. The header needs the responsePlot_ member, which still needs adding. A test should check that the plotted transfer matches the cascade the test built before for the same design.